Several test files each hand-roll their own SQL query and row-formatting loop to read back reminder rows. The copies differ in how they render NULLs and missing rows. Tests should read stored reminder rows through one shared fixture helper so the checks stay short and consistent.

Today MainWindowFixture::stored() only returns "data|titulo|descricao" for every row. Because of that, tests that need other columns or a filtered row open their own QSqlQuery on store.connection(). The undo test runs "select rowid, descricao ... where rowid = 2" inline. One fixture has a columns() helper that builds its own select and joins values, with "NULL" for nulls. Another fixture's rows() loops over six columns with "-" for nulls. I'll generalise stored() to take a column list, a null placeholder and a where clause. Its defaults are the current columns, an empty null string and "1", so existing calls keep working. It iterates query.record().count() values so any column count fits.

The callers then shrink to one line each. The undo check becomes stored("descricao", {}, "rowid = 2") compared against {"noite"}. columns() keeps its "<nenhuma>" fallback through value(0, ...). rows() passes "-". The fixture now owns the QSqlRecord include, and the other file's include goes. The existing assertions should pass unchanged. If they do, the helper reproduces the old output in the cases they check, including the NULL placeholders and the empty-result case.